The "Karakterszám" field on the Adatok tab accepts digits of any length. A character number is at most four digits, since it names the character's section. Longer input yields numbers that the list and the store cannot handle. The field should stop accepting input at the allowed length.

Today editKar on the DataTab has only the wholeNumber validator, which matches "[0-9]*". A user can type five or more digits, and the field accepts them. The character number is also the section key in the ini file. The store now describes it as at most four digits and checks text against that with IsValidCharacterNumberText. So the edit field should enforce the same bound at input time, so that an overlong number is never typed in the first place.

I will take the bound from kCharacterNumberDigits in the character store header, which means including that header. I will not hardcode 4. I will call setMaxLength with that value cast to int, because QLineEdit takes an int. The digits-only check stays with the shared validator, so editSzamla keeps its own behaviour.

A short number such as "12" is still accepted. KeyOfListItem now reads the whole number between "(#" and ")", so short keys work too.

A test should check that editKar's maxLength equals kCharacterNumberDigits. It should also check that typing a fifth digit is ignored.